When the timer simulator (or a real timer on a re-plugged adapter) is restarted on the same link between two zmrctl runs, the second run should reach it on the first try. It should show the status normally and send each request only once. That means no retried link check and no repeated status query. Today nothing guards against a restarted device causing duplicate or failed exchanges.

The link layer is being taught to notice a lost or re-plugged device before it sends a request, rather than after a failed exchange. A replug now shows up as a close, a reopen and purges ahead of a single write. It should no longer appear as "PurgeComm function failed" followed by a retry. The unit tests and the download window cover this from the GUI side. The command-line tool shares the same link code, so it needs an end-to-end check of its own. Otherwise a regression there could go unnoticed, for example a second preamble, or a status query sent twice after reconnecting.

I'll add an E2E test that runs zmrsim twice on the same link file, starting and stopping it around a separate `zmrctl --port link status` each time. Each run should exit with 0 and print "Timer Status:\t\tDeactivated". The sim's log lines should then show exactly one "request L" (the preamble) and one "request G". Counting per run pins "asked once" directly.